The cap on diagnostics reported for one text is defined only on the language-server side, and each place that clears diagnostics builds its own publishDiagnostics message by hand. The cap should be shared with the checks' presentation code, and the messages built consistently.

Today the server keeps its own limit, `diagnostiche_massime`, and the protocol test checks against it: a run with the cap plus 500 bad lines yields the cap plus one diagnostic, the last saying "more diagnostics not shown". Separately, `file_cambiati` (for a deleted file) and `chiudi_documento` each assemble the same JSON-RPC notification inline with an empty diagnostics array. If the checks code also trims its output, the two limits can drift apart. The inline copies can also drift, and they cannot carry a document version.

I will make the limit a single value owned by the checks' presentation layer, `checks::diagnostiche_per_testo`, and have the server read it. I will also route every publishDiagnostics through one builder that takes the uri, an optional version and the diagnostics. Clearing passes no version (`std::nullopt`) and an empty array. Other users of the old server constant probably need updating too. The test should still require exactly the cap plus one entries and the trailing "more diagnostics not shown" message, now measured against the shared constant.